The settings-list and settings-table unit tests also drive the rcedit command line through print::RunListingCommand. They check exit statuses for --diff, --export and --import, and check which files --import may write. So these library tests depend on the command-line front end and break whenever it changes, even though the settings code they are meant to cover is fine. The settings tests should cover only settings reading, listing and diffing. The command-line behaviour should be tested apart from them.

Each of the two test files has one command-level test beside its library tests. SettingsListCommand.ExitStatusAndRefusedFiles builds argument vectors and expects --diff of identical images to return 0, differing images 1, and a refused .txt file or a missing second argument 2. It also expects --export to return 0, and 2 for xml format or a missing file. SettingsImport.CommandWritesOnlyWhatItMayAndNeverOverAnInput sets up a symlink, a read-only input and a fifo. It checks that --import returns 2 and leaves b.HR8 absent in every refused case, and that the one good invocation writes b.HR8 containing only the Control Operator Code change. These are the only uses of print/listing_cli.h in either file, so I can drop that include along with both tests.

I am taking them out here rather than cutting them down, because the split has to follow the layer boundary. The rest of each file calls the image and settings functions directly and does not need the front end to build. These cases are worth keeping. That includes the fifo that would leave a reader waiting forever and the guard against writing over an input. So I need to check that the same statuses and the no-overwrite guarantee still get tested wherever the command-line tests belong. Dropping them entirely would lose them. The remaining library tests, such as EveryAreaListsItsItemsWhateverTheBytes and ReadingsAgree, stay as they are.